The game's round code is hard to read and repeats itself. Calls that sound a note pass bare true, false and nullptr arguments, so nobody can tell which is "hidden", which is "single note" and which is the cancellation source. The table of random octaves and the random-draw helper each exist in two places: once for the game and once for the view model. Every game loop rebuilds the same "make an answer slot, start a clock, wait, read the elapsed time" sequence by hand. Membership checks are spelled out with std::find. Clean this up without changing how any round behaves. Also stop exposing public setters on the game's internal round state.

Today the round helpers in this file call PlayScaleNote with positional literals. PlayCadence passes false, true and nullptr. PlayRandomDegree, TryRepeatQuizAsync and ReplayMelody pass their hidden parameter or true for hidden, false for the single-note flag, and nullptr or a cancellation source. The interactive loop does the same with its resolution note and its wrong-answer replays. Reading any one call means going back to the declaration. MaybeChangeTonic, MaybeChangeOctave and PlayRandomDegree draw through a Draw member. MaybeChangeOctave uses an anonymous-namespace kRandomOctaves{3, 4, 5}. Another file keeps its own copy of that array, plus a DrawFrom template over SharedRandom::Next that throws std::out_of_range when the index falls outside the table. So two spellings of the same draw and two copies of the same octaves can drift apart.

I want named constants on Game for the round arguments. kHidden and kShown cover whether the note is revealed on the answer controls. kSingleNote and kTriadInDiatonics cover whether a Diatonics game sounds the degree or its triad. kRunningGame stands for "no source of its own, so observe the running game's". Each call site keeps exactly the value it passes now: the cadence is shown and single-note, quiz notes and melody replays are hidden and triad-in-Diatonics, and ReplayMelody still passes repeatCancellation_. The octave table moves onto Game as a public constant, so the view model and the rounds read one array. The draw moves into SharedRandom as DrawFrom, keeping the bounds check. The chord-quality loop relies on it: its comment says that with nothing selected the draw fails and ends the game, and that failure has to stay a throw. Draw probably behaves the same way, but I should confirm before deleting it.

Contains replaces the two std::find expressions in PlayDiatonicQuizChord, which makes the filter read as what it is: a degree allowed, in the mode, not yet taken. The order of candidates and the dedup stay the same, and <algorithm> is no longer needed here.

The answer wait is the other duplication. The interactive and chord-quality loops each create an AnswerSlot, store it in pendingAnswer_, start a Stopwatch, await Wait on the run's token and read Elapsed. I'm splitting that into NewPendingAnswer and WaitForTimedAnswer, the latter returning the answer with its elapsed time so callers can use a structured binding. I'm keeping two steps rather than one combined call on purpose. The chord-quality loop creates the slot before it draws and plays the chord but times only from after the chord starts, and the interactive loop sets pendingQuizDegree_ between the two. In the interactive loop the clock now starts just after that assignment rather than just before it, which is a negligible shift.

With those helpers in place, the public setters on Game go away: SetPendingAnswer, SetPendingQuizDegree, SetCurrentMelody, SetLastChordQuality and SetCadencePlayed. The header forward-declares a Testing::GameProbe, presumably so tests reach that state as a friend. Any test or view-model code still calling the setters needs to move over, and the other files' includes shift: Stopwatch leaves the loops and SharedRandom moves to where the draw is called.

Tests should pin down behaviour, not spelling. The cadence should still sound the four degrees shown and single-note, and afterwards CadencePlayed should be true. Repeat in Interactive or Diatonics should replay the pending degree hidden. The melody replay should use the repeat source, so Stop's cancellation still interrupts it. A random octave should only ever be 3, 4 or 5. A chord-quality game with no qualities selected should still end through the draw's failure. A timed answer should report a response time measured from the wait, not from slot creation.